The player statistics window has several rough edges. The round chooser for review lets you step past the player's last round. The chart axes carry no titles, so a reader cannot tell rounds from scores or counts. The best-words table leaves blank space beside its columns. The message confirming a CSV export can exist without ever being shown. The round board ignores some of the colours it is given, such as the cell and non-word colours. Each of these should behave as a user expects, and the tests should hold them in place.

The statistics test builds a window over a two-player history and reads back what it draws. The charted helper walks each chart's series and axes and prints each axis's min, max, tick count and categories, but not its title. The expected text therefore describes four untitled axes. Nothing in the text says which axis holds rounds, which holds scores, and which holds the count of rounds per score bucket. A screen reader user or anyone skimming the chart has to guess. I want every axis titled: "Round" and "Score" on the line chart, and "Round score" and "Rounds" on the histogram. I'll extend the helper to print axis->titleText() ahead of the range so the expected string fixes those titles. The accessible descriptions stay exactly as they read now.

The reviewedRound spin box is currently looked up only late in the test, after review has run for bob. Nothing checks what it allows for a player with a single round. I'm moving the lookup up to just after the window is shown. The first player shown, probably ada, has one round. There, stepUp should leave the text at "Round 1 of 1" rather than offering a round that does not exist. The spin box's maximum probably needs resetting whenever the chosen player changes, not fixing once at construction. Later in the test, for bob, the same spin box must still read "Round 1 of 2" after setValue(1). That guards against a fix that clamps the wrong way or stops following the player.

The best-words table currently lets its columns end short of the viewport's right edge. I'll require horizontalHeader()->length() to equal viewport()->width() once bob is shown. That way the last column fills whatever room is left, probably through a stretch setting on the header rather than fixed column widths, which would break as the window resizes. The check sits next to the existing row count and first word, GOLDEN, so it runs when the table actually has content.

The export check today only looks for some QLabel whose text reads "Wrote 2 rounds to" plus the path. A label can carry that text while hidden, which tells the user nothing. I'm adding isVisible() to the predicate. The window probably has to show the status label when it sets the text. The fork-based full-disk case that follows still expects an error path, and I'm leaving it as it is.

In the RoundBoardView test, only inputText was checked, by painting it red and comparing against the default drawing. The other palette roles could be ignored by the painter and the test would not notice. I'll loop over member pointers to BoardPalette::cell, inputText and nonWord, setting each one alone to green, and require that the drawing differs from the default every time. Green is a safer choice than red because the last check already uses red for word and nonWord. If the painter hardcodes the cell background or the non-word ink, this loop catches it. The paint code probably needs to take cell and nonWord from the palette where it now uses fixed colours.

One edge case in the loop: nonWord only changes pixels if "GARDEN" in that setup is painted as a non-word somewhere. I should confirm the drawn helper marks it that way, or the check would fail for a reason the test does not name. The test also needs QHeaderView included for horizontalHeader(). The remaining expectations, including the board size hints and the review text, should keep their current values.